The per-kind exit-status lines in the camera test summary come out in alphabetical order of kind name, not in the order the camera kinds are listed and tested. That makes the summary hard to match against the run output above it. They should follow the table order. Also, this test's temporary folder should share the "kestrel-" prefix used by the camlayout test's folder, so leftover folders are easy to recognise together.

Right now `Summary::statuses` is a `std::map<std::string, std::string>` keyed by kind name. `Run::cutCase` appends each untrunc-w exit status to `statuses[k.name]`. A map iterates in key order, so whatever reads it, probably `printSummary`, lists kinds alphabetically and not in the order `camlayout::cameraKinds()` yields them. `rows` is already a vector kept in run order, so `statuses` should be one too. I'll make it a vector of (kind, statuses) pairs. In `cutCase` I start a new entry only when the list is empty or the last entry belongs to a different kind, and otherwise append to the last entry's string. This avoids a linear search, and it relies on every cut for a kind running together inside the `main` loop over kinds. If cuts for one kind were ever split up, that kind would get two entries, so I need to confirm the calls stay grouped. I also need to check that the code reading `statuses` still compiles against pairs instead of map entries.

Separately, I'm renaming the temp directory from "repair-cameras" to "kestrel-cameras", so it shares one prefix with the camlayout test's "kestrel-camlayout" folder. A check should confirm that the summary lists each kind once, in `cameraKinds()` order, with its statuses in cut order.